When the watcher moves a settled core dump into the save folder, it records only that a crash happened and where the dump went. Nothing says which crash it was, so a fuzzing run that hits the same fault fifty times looks like fifty unrelated crashes, and the crash bundle text gives no hint of the faulting signal or location. Each saved dump should carry a short crash signature, or "unknown" when none can be worked out. The log should say whether that signature is new or how often it has been seen, and the bundle text should include it.

Today DumpScan finds files in the incoming folder whose names look like core dumps, waits until they stop growing, and renames each one into the save folder under a timestamped name. It logs "crash after event:N" and the mv, then calls mOnSaved with the saved path, the original dump name and a uid. CrashBundle::dumpSaved takes those same three things and writes a text file next to the dump. That file holds the dump path, seed, command line and last gesture, followed by the gesture history and the tail of the main log. None of this identifies the crash. Two dumps from the same null dereference cannot be told apart from two dumps of different bugs without opening each one in a debugger.

I want one signature string per saved dump, made from the signal and the faulting location in the style "SIGSEGV app+0x10a2c". When it cannot be derived it falls back to the literal "unknown". The signature is worked out once, at save time, and goes to every consumer. So mOnSaved and CrashBundle::dumpSaved both gain a fourth parameter holding it. Recomputing it separately in the bundle would duplicate work and risk the two disagreeing.

Counting repeats needs a key, and "unknown" on its own is a bad one. It would lump every unreadable dump from every program into one bucket and report "seen:N" for crashes that may have nothing in common. So when there is no real signature I key on the program as well. The dump name carries the program and the pid, as in coredump-app-12-…, and app-12 and app-13 count as the same program, "app", while bee-12 is different. The scan then logs "crash signature:unknown new" for the first app dump, "seen:2" for the second, and "new" again for bee. That log line sits between the "crash after event" line and the mv line, so anyone reading the log sees the verdict before the file moves.

The bundle text gets a "signature: …" line right after "last gesture:" and before the blank line that opens the gesture history. The existing assertion checks that exact prefix, so it has to include the new line. The bundle only stops the app for the first dump. A second dumpSaved call, which I will feed "unknown" in the test, must still ask for no second stop. A signature that differs from the first must not count as a new crash that triggers another stop.

For the tests in this file, the DumpScan table's single-dump case now expects "(unknown)" after the saved path and the "new" signature line. The plain test files carry "core" as content, so no signature can come out of them. I add a case that plants three dumps, app-12, app-13 and bee-12, all settled in the same pass. It pins the full sequence: three found lines, three saved lines each tagged unknown, all three names in the out folder, and the new / seen:2 / new pattern in scan order. The mOnSaved lambda in the test harness has to take the extra argument and print it in parentheses. The CrashBundle test passes a real-looking signature on the first save and "unknown" on the second, and checks that only the first appears in the bundle text header.

Outside this file, every other mOnSaved assignment and dumpSaved call probably needs the new parameter too, and so does wherever the watcher wires the scan to the bundle. The seen-count table has to live for the whole scan, not a single pass. Otherwise a dump that settles on the second pass would always read as new. I still need to check how the real signature is extracted and that it never throws on a truncated dump, and falls back to "unknown" instead.